The call sign box should always show capitals, whether the user typed the sign, pasted it, or it changed some other way. The capitalising must not move the caret or the selection: the user should be able to keep typing, or keep their selection, exactly where they left it. When the text is already in capitals, nothing should be set again. Under Wine, Ctrl+A sends a change notification with no change of case, and setting the text then would lose the selection. Capitalising must also never loop on its own change notification, whatever the platform's case mapping returns.

Call signs are written in capitals, so the form should show them that way without asking the user to hold Shift. As far as I can tell, the handlers have nothing tied to the call sign box's change event today. The only way they write a field is SetFieldText, which sets the whole text. A real text box collapses its selection to the end of the new text after a set. Capitalising through SetFieldText would therefore throw the caret to the end on every keystroke. A user fixing a character in the middle of "ik2/qx9zz" would be dragged away from it.

So I want the view to offer three things. It should return the text in the units the caret and selection count in, which are UTF-16 units and may include a lone surrogate. It should put a text of the same length in place, leaving the caret and selection alone. It should give the platform's one-to-one capital of a character. Keeping the length fixed is what makes leaving the selection alone meaningful. Working in units rather than in the UTF-8 string from FieldText avoids converting back and forth and mangling a half-typed surrogate pair. The pure work of mapping units to capitals, and of reporting "no change" as an empty optional, goes into a small CallSignCapitals helper. Text1_Change then only fetches, maps and replaces when there is something to replace.

Two edge cases shape the handler. First, when the text is already capitals or empty, the helper yields nothing and no replace happens. This keeps a Ctrl+A selection intact under Wine. Second, the replace makes the window send another change notification, nested inside the first. Normally the second pass would find capitals and stop. A platform whose capital of a capital differs, though, would keep shifting forever. So I guard Text1_Change with a counter, settingCapitals_, held by a scoped Running object. Any nested call returns at once. The guard is unconditional rather than relying on the text settling, because the text settling is exactly what I cannot count on.

On the test side, the fake view needs to implement the new interface. Its FieldUnits widens each byte to a unit, since the call sign is ASCII there. Its ReplaceFieldUnits should check that the length is unchanged, store the text, record the replacement, and call a changed callback so the nested notification really happens. Its CapitalOf defers to a swappable function that defaults to ASCII uppercasing. The fake also gains a selection pair that SetFieldText collapses to the end. This needs the functional and utility headers.

The first test runs a table of cases with the selection set to one-to-three before each. Lowercase becomes capitals with exactly one replacement. Mixed text with a slash is capitalised with the slash kept. Capitals and the empty text cause no replacement at all. In every case the selection is still one-to-three afterwards. The second test swaps in a capital function that shifts A–Y up one letter. It checks that "QX1" becomes "RY1" with a single replacement, which shows the nested change sets nothing.